The simulator's random ticket orders attach kitchen notes that have nothing to do with the dish. A feijoada can come out "sem açúcar" and an espresso "bem passado", and most items carry a note at all, which no real ticket looks like. Anyone reading printed test tickets or demoing the printer flow sees obvious nonsense. Each note on a generated order should be a request that makes sense for that dish, and notes should be the exception rather than the rule. Dishes that nobody customises should never get one.

Today RandomTicketOrder picks a menu entry from kMenu, sets the name, unit price and a quantity from 1 to 3. It then fills item.Note with Pick(kNotes, random), drawn from a flat list of five strings. One of the five is empty, so about four items in five get a note, and which note appears has no link to the dish. That is why drinks get "bem passado" and the feijoada gets "sem açúcar". The real problem is that the note lives apart from the menu when it belongs to the dish.

I will give TMenuEntry a third field, Note, holding the usual request for that dish, or an empty string. Eight of the twelve entries then get a fitting one: "sem couve" for the feijoada, "pouca pimenta" for the moqueca, "gelo à parte" for the guaraná, and so on. Pão de queijo, coxinha, pudim and café expresso get none. With that in place kNotes has no purpose, so it goes away. I should check nothing else in the file still uses it.

I could give each dish a small list of plausible notes and pick from it. But a single usual request per dish is enough to make the tickets believable, and it keeps the table readable. For the rate, I will draw uniform_int_distribution<int>(0, 2) and copy the dish's note only when the draw is 0, which is about one item in three. When the draw fails, item.Note is simply not assigned, so I need to confirm the item type's Note starts out empty. For dishes whose note is empty, a winning draw still leaves it empty, and that is the intended outcome. The extra draw happens for every item, while Pick drew once per item too. Even so, the values pulled from the generator differ, so any test or fixture that depends on the exact orders from a fixed seed probably needs a look.

A test should generate many orders from a seeded generator and check that every item's note is either empty or exactly kMenu's note for that item's name. It should also check that dishes with an empty menu note never carry one, and that notes show up on roughly a third of the eligible items rather than most of them.